A note whose alarm rings should blink, with the title strip and the text area trading colours, and the alarm sound should repeat. Today the blink and repeat timers do nothing. If a note is saved mid-blink, at shutdown or while being typed into, it must keep its own colours rather than swapped ones.

The constructor sets the intervals on TimerToca, Piscar and tmrEvent, but none of their timeout signals is connected to anything. The alarm check never runs, the blink never happens and the sound never repeats. I connect each timer to its handler: tmrEvent_Timer, plus new Piscar_Timer and TimerToca_Timer. Ring, showRinging, playAlarmSound and askToDelete are still to be written. Blinking swaps Picture1's and txtNote's back colours on each tick, and I track that with a flag, m_colorsTraded.

That flag affects Record. Record reads color1 and color2 straight from the widgets, so a save taken on an odd blink tick would store the colours the wrong way round. Restoring the colours before saving would cause a visible flicker. It would also depend on every save path remembering to do it. Swapping in Record when the flag is set keeps saving free of side effects. A test should ring a note, tick the blink an odd number of times, and check that Record returns the original color1 and color2.